Requests that carry a credential in their headers, such as an Authorization bearer token, follow any redirect that does not go from https to http. That includes redirects to a different host or port, which then receive the credential. Callers need a way to keep such a request on the one address it was meant for. A redirect elsewhere should fail with a clear error, and the other server should get no request at all.

Today every request sets NoLessSafeRedirectPolicy, and the caller's headers go on the QNetworkRequest. Qt then follows any redirect that does not downgrade from https to http, and the headers probably go along with it. I want an opt-in option in HttpOptions, off by default so current callers behave as before. I could check the final URL after the transfer, but the credential would already have been sent by then. Instead, when the option is set I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. A same-origin target gets redirectAllowed. Any other target fails before the new request goes out.

Same origin means the scheme and host match ignoring case, and the ports match with the defaults filled in. That way an explicit :443 equals no port on https. The error text should drop the user info from the target. The class comment also needs updating.

A test should pin down that a same-origin redirect still delivers the body. It should also check that a redirect to another port fails with the "Redirect to another address refused: " prefix, reports that nothing started, and leaves the other server with zero requests.